Zooming or panning the interval plot leaves the time markers unreliable. A Shift-drag zoom or a Ctrl-drag pan should only change the view. Releasing the mouse at the end of such a drag must not drop marker A or marker B. After zooming, a plain click should place the marker at the time under the cursor on the new axis. After panning, the marker should still be drawn at half the height of the visible vertical range, not left at an old height. Without this, measuring intervals on a zoomed view is error-prone.

Today the form places markers from mouse clicks on the plot. A click snaps to the nearest sample time: a click at 0.41 s yields position 0.4 and the readout "0.4" in Label5. The marker's drawn Y (iMarkA->Y) is the middle of the left axis range. The plot also zooms on Shift-drag and pans on Ctrl-drag, and these drags end in a mouse release. My concern is that the click or release handler that places markers probably does not check the modifiers, so a zoom or pan gesture can end by setting a marker. I also suspect the marker's Y is fixed when the marker is placed. If so, once the pan shifts the left axis, the marker sits at a stale height, possibly off the visible field.

My plan has two parts. First, the marker handler should ignore releases that carry Shift or Ctrl, leaving those gestures to the plot. Second, the marker's vertical position should be recomputed from the current left axis whenever the plot is drawn, not only at placement. I could hook axis-range changes instead, but I need to check whether the plot reports such changes at all. Recomputing at draw time covers zoom, pan and any later range change in one place. Pixel-to-time conversion after a zoom should come from the live BottomAxis, so clicks on a zoomed view should map correctly if the handler asks the axis each time. That still needs a look.

The test needs a drag that behaves like a real one. QTest's mouse move does not report the left button as held, so I'll send a QMouseEvent move with LeftButton in the buttons and the modifiers set, between a QTest press and release. The test then zooms from 0.2 to 0.6 s with Shift, checks that the bottom range is now narrower than 0.5, and checks that MarkA is still hidden. After forcing a paint with grab(), a plain click at 0.41 should show MarkA with "0.4", and iMarkA->Y should equal the midpoint of the left axis. A Ctrl-drag at x = 200 then moves the vertical range. The test checks that MarkB stays hidden, repaints, and confirms that iMarkA->Y tracks the new midpoint while MarkA->Position() stays 4 * 0.1.

One edge case is the double comparison. QCOMPARE compares doubles fuzzily, so it does not need the production code to compute the midpoint as (Min + Max) / 2, the same expression the test uses, but I'll keep that form. Another edge case is the test's own starting state: the Ctrl-drag must actually change left->Min. Otherwise the test would pass trivially, so it checks that first.